Importing a cam file into the test library takes the folder name exactly as typed. Nothing stops names like "../../escaped", ".hidden", "a:b" or "EXAMPLES", so an imported test can land outside the test data folder or inside the examples folder. An empty folder name leaves the menu open without saying why. Test names that differ only in case are treated as different files, so no replace question is asked. Folder names should be checked and explained like test names, case should not matter, and a Cam Pro Plus file should be read with the same size limit as other cam files.

Today `CamFileMakeFile` runs the test name through `CheckName`. It then returns `StayOpen` quietly if the test name is empty or `kRefusedName`, or if the trimmed folder name is empty. After that it builds the folder path by appending the trimmed folder name to "camdata/" and hands it to `ctx.folder.Path`. The folder name itself is never checked. A slash, a leading dot or a colon passes straight into the path, and nothing stops the examples folder from being picked. The replace question depends on `FileExists` on the exact path, so "mycam" next to "MYCAM" counts as a new file. Separately, `CamFileViewFor` reads a Cam Pro Plus file with plain `ReadFileBytes`. That bypasses the cam-file read that the import pass uses, which now enforces a size limit.

I want the folder name to go through the same vetting as a test name, so the user gets the same kind of message. I'll write a small `ImportFolderPath` that does several things in order. It trims the name, and if that leaves it empty it says "Enter a <term> Name for the new test." rather than failing silently. It runs `CheckName` with the folder term, which probably rejects "/", ":", a leading "." and control characters. It stops if `NameUsable` says no, and refuses the examples folder through `IsExamplesFolder`/`ExamplesRefusal`. It returns an optional path, so the caller can simply stay open when there is none. The folder term comes from `ctx.prefs.FolderTermOrDefault()` so the wording matches what the user sees in the menu.

The character checks alone could still be beaten by a link inside camdata that points elsewhere. So once the path is built from `kLibraryFolderName`, I'll ask `IsInLibrary` about a child of it, `path + "/x"`, because the folder may not exist yet. If that fails, the message names `LibraryRoot` and asks for another name. I'd rather test containment on the resolved path than keep adding forbidden characters. It is probably also wise to replace the `name.empty() || name == kRefusedName` pair with `NameUsable`, so both names are accepted by one rule.

For case, `ResolveCaseInsensitive(*folder, name)` should map "mycam" onto an existing "MYCAM" before the existence check. That way the replace question is asked, and the existing file is the one that gets overwritten. The question text moves into `ConfirmReplacingTest` so the wording stays in one place and the default stays No. `MakeFolder` then takes the checked folder. For the Cam Pro Plus read I'll switch to `ReadCamFileBytes` with a `tooLarge` flag. An oversized file then yields no bytes, fails `ParseCamProPlus`, and gets the existing "Problem with Cam File" message instead of being read whole.

The CLI import shares this path, so it needs a way to answer the replace question non-interactively. A `--yes` option, with a dialogs wrapper that still prints the question but answers Yes, fits that. Without it, the CLI keeps the default No and exits with an error.

Tests should run the CLI import with folder names like "../../escaped", "a:b", ".hidden", "EXAMPLES", "examples", a blank and a tab. Each should exit with status 2 and a message naming the problem, and no file should appear outside the library or under EXAMPLES. Importing "MYCAM" into "Imports" and then "mycam" into "IMPORTS" should ask before replacing. With `--yes` it should succeed and write into the existing folder and file, not a new "IMPORTS/mycam".